During a "Rotate" drag step, each item's turn record carries its heading, pitch and bank together with all three rotation channels. The step only reads and keys the angle for the rotation's own axis, so most of every record it pulls in goes unused. The per-item data that the hot loop reads for a turn should shrink to just that one angle and its channel, so large selections rotate faster.

Right now applyToItems walks tool.turns as a single vector of ItemTurn. Each ItemTurn holds a Vec3 startRotation and a ChannelSet<3>. In the rotating loop it reads turns[i].startRotation[turned] and keys turns[i].channels[turned]. That means every item costs a full three-angle, three-channel record, even though only one axis is ever touched. The header comment already says records are split so that each holds only what one kind of key needs, and this record breaks that rule. I'll split it by axis. turns becomes an array of three vectors, and ItemTurn shrinks to a single double and one EnvelopeId. The loop then takes the data pointer of tool.turns[turned] once and reads a compact stream. Another option would be to keep the struct and stride through it, but that still loads the unused fields into cache.

count now has to be clamped against all three vectors as well as itemCount and items.size(). captureSelection has to resize all three vectors, fill tool.turns[k][i] from a local startRotation, and still fall back to n = 0 if allocation throws. A null channel must still never be keyed. A test should rotate a selection about each axis in turn. It should check that only that axis's channel gets keyed, with its start angle plus a, and that the position keys stay unchanged.